The 3x3 row-major matrix is written several ways across the code: as a bare `std::array<double, 9>` in the block tensor, the point-mapping routines and the test bindings, as a private `Block` alias in the energy kernel, as `FaceFrame` for face frames, and as `Mat3` in the cell Jacobian header. Readers can't easily tell these are the same thing. There should be one shared name that every one of them uses, with no change to any result. Also, the field-kernel header's long opening comment should be reorganised so that each description sits next to the code it documents.

The field-kernel header opens with a large comment block covering three things: which kernels there are and how they are reached, the energy integral, and the error norms. Only after all of that come `#pragma once`, the includes and the `FieldKernels` declaration. The namespace is then closed and immediately reopened before the energy helpers. Inside `energy_kernel` there is a local alias, `Block = std::array<double, 9>`, used by `colon`, `dot_matrix` and the energy loop. That loop reads `at(consts.c_ec.data, ...)` and `at(consts.c_ecm.data, ...)` as `Block` references.

The real issue is naming. `Block`, `Mat3` (currently declared in the cell Jacobian header next to `CellJacobian`), `FaceFrame`, and the spelled-out `std::array<double, 9>` in `BlockMat`, `map3_point_fused`/`map3_point_unfused`, `map3_points_into`, `tet_ned_basis_item_mapped` and the `map3_points` binding all mean the same row-major 3x3 matrix. Because `Mat3` lives in the cell-map header, low-level point code can't use it without pulling in cell geometry. So I'll move the `Mat3` alias down into the points header that `myr`, `map3`, the block tensor and the cell map can all include. I'll drop the copy from the cell-map header, and have `FaceFrame` alias `Mat3` rather than restating the array.

I'm keeping it a plain alias on purpose, not a wrapper struct. An alias is exactly the same type, so `BlockMat::data` as `std::array<Mat3, 9>` is layout-identical. `at(...)` still yields references that bind directly. Brace initialisation, indexing and the pybind conversion of a nine-element list all keep working. A struct would force edits at every aggregate and binding site and could change how arguments are passed to the always-inline map routines, for no gain. Keeping `Block` local to the energy kernel would leave the duplication this exercise is meant to remove, so `colon`, `dot_matrix` and the four matrices in the loop switch to `Mat3`. The header then needs to include the points header directly, rather than relying on getting it through `myr`.

For the comments: `#pragma once`, the includes, the declaration and the extern instantiations move to the top, right after a shortened overview. That overview still explains `with_power`, one source per power, and why the cell system's kernels are compiled separately (the inlining issue at low powers). The energy description stays where it is, under its heading. The whole error-norm description (the formulas, the arithmetic order, the pairing with `nodes`, and the failure order) moves onto `field_error`, where it merges with the existing note about how displacement and tensor differ. `disp_err` and `flux_err` each get a one-line pointer to it. The redundant close-and-reopen of `namespace tvx` goes away.

Nothing numerical should move. `colon` keeps its four-lane fma order and the loop keeps its subtraction order. The error kernels' failure order, the fourth-component and tenth-entry checks, and the final `fabs(det) * total` are untouched. I still need to check the remaining users of the old cell-map `Mat3`, and any other spelled-out nine-element arrays. These probably now get the name through the points header, but any file that used it without including that header will need the include.

For testing, there is nothing new to test. What should be pinned down is that energy, `disp_err`, `flux_err`, the map-3 helpers and the face and cell Jacobian results stay bit-identical to before across every power. The `map3_points` binding should still accept a nine-element list. A build of every per-power source also confirms that the extern templates and includes still resolve.